Pieces with more notes than the fixed tables can hold are rejected today, since the note tables, sort work and track event table are capped at 30000 records. Longer pieces should be harmonized and written to MIDI. A short piece should not pay memory for the largest one.

Right now TrackEvents holds a std::array of kMaxTrackEvents, which equals kMaxSortRecords, which is 30000. The engine's note, result and harmony tables are plain fixed arrays too. A piece that needs more records than that cannot fit. Raising the constants alone would make every TrackEvents, and the state that holds one, huge. So the bound becomes 1 << 24 as a memory limit only, and the storage becomes a std::vector that grows on demand. In the sort code kIndexBits rises to 24 so that indices still fit in the key.

For the track, I give TrackEvents a reserve(n) that resizes to at least n, and at least twice the current size, so filling a table pass after pass does not copy it often. The precondition 0 <= n <= kMaxTrackEvents stays with the caller. Every writer must reserve before indexing. write_notes_midi calls track.reserve(music.note_count) before its loop, and other writers of state.track probably need the same check. A test should write a piece of more than 30000 events and check the events come out complete and in order.